On GTK, printing from more than one window at a time has no coordination, so print jobs from different windows can collide. All windows' prints should go through one shared, ordered path owned by the application, so that jobs run one after another on the main thread.

The application object owns the web context and the map of windows, but nothing that coordinates printing across them. Each window seems to reach its web view on its own, so two windows printing at once could run overlapping print operations. I want a single print queue that belongs to the application and lives as long as it does. That is better than a queue per window, which would serialize within a window but not across windows. The queue sits as a member next to windows_, with an accessor. Like the window map, it is main-thread only.

WebWindow::with_web_view has to change with it. It will post work to the main thread and hold only a weak reference. It returns early if the window is gone or no longer alive. Otherwise it hands the caller a thin WebView wrapper whose print forwards to the app's queue together with this window's web view. Tests should pin down that prints from two windows run in order and never overlap. A print requested after its window closes should be dropped quietly. Nothing in with_web_view should read window state off the main thread.